The save settings panel is gaining an option to make saved PDF documents searchable through text recognition. It also gets a choice of recognition languages and a note for languages whose data is missing. The German translation has none of these strings yet, so German users would see untranslated or empty controls. It needs German text for all of them.

The German string table for the save panel currently ends with the multipage grouping check box. The panel code now creates a searchable check box, a languages label, one check box per language in OCR_LANGUAGES, and a hidden label for missing languages. It resolves each of these through IDS_SAVE_SEARCHABLE, IDS_SAVE_LANGUAGES, IDS_SAVE_LANGUAGE_ENG/DEU/FRA and IDS_SAVE_LANGUAGE_MISSING. The English and French tables get the same entries, so German has to match them. Otherwise the lookup for these IDs probably comes back empty or falls back, depending on how OrvUiLoadString behaves.

I keep mnemonics unique within the group. &S, &D and &M are already taken, so the searchable box uses &P. The missing-language format has to keep both %s in the order HelpFormat fills them: language name first, then package. The language names are plain nouns. A per-language test that opens the panel with German selected should confirm that every control has non-empty German text and that a missing language renders correctly.